Message boxes and file dialogs are built separately in several places: the workbench window prompt, the report windows' message handler, the picture editor and the report designer. Each copy differs slightly. Only the workbench restores the normal pointer while busy. The picture editor and designer call QFileDialog directly and ignore the shared filter handling. The report side can only be scripted in tests through ad-hoc hooks. I want one shared way to ask questions, show messages and pick files that both the workbench and the report code use. Behaviour should stay the same: plain text, the same default buttons, titled file dialogs. Tests should be able to script it all the same way.

Today this window prompt carries its own private machinery. An anonymous-namespace `NormalCursor` swaps any active override cursor for an arrow while a dialog is open. An `Ask` helper builds an Information `QMessageBox` with plain text and a chosen default button. `AskSaveChanges` maps Save, Discard and anything else onto the three `SaveChoice` values. `ShowMessage` uses the application name as title with no icon. `AskFileName` wraps `FileDialogs::Ask` and turns an empty path into `std::nullopt`. Nothing here is workbench-specific, yet the report side can't reach it. So `ReportWindows` builds its own Warning box, and the picture editor calls `QFileDialog` with optional `std::function` overrides for tests. The designer has its own open/save lambdas as well.

My fix is to lift the question/message/file-name part of `OperatorPrompt` into a common base, so `SaveChoice` comes from there. I'll also move `FileDialogs` into the common UI code and give `FileDialogRequest` a title, since the picture editor wants "Load Picture" and "Save Picture" captions. A concrete dialog-backed implementation then holds what this file does now, parameterised by owner, title and icon. `WindowPrompt` keeps a member of that type, constructed from its owner, and forwards `AskYesNo`, `AskOkCancel`, `AskSaveChanges`, `ShowMessage`, `ShowInformation` and `AskFileName` to it.

I prefer delegation over having `WindowPrompt` inherit the shared implementation. `WindowPrompt` also implements the scale, label, colour, font and beep parts of `OperatorPrompt`, and keeping one base avoids diamond-shaped hierarchies. Copying the helpers into the report code is exactly the drift I'm removing.

The details that must survive the move:
- The cursor override applies only when an override cursor is already set.
- Every box keeps plain text, because paths and values appear verbatim.
- Default buttons stay Yes, Ok and Save.
- Cancelling or closing the save-changes box still yields Cancel.
- With no explicit title or icon, the shared class must fall back to the application name and no icon, so `ShowMessage` looks as before.

`ReportWindows` will pass a null owner with "Prelvo" and Warning. Its old handler parented to `QApplication::activeWindow()`, so I still need to check how the shared class handles a null owner. Probably it should fall back to the active window.

In `AskFileName`, the preset-file branch stays as it is. For the dialog branch I now rely on the shared implementation returning `std::nullopt` on cancel or empty selection. `m_lastFile` is set only when a path comes back, which matches the old flow. The picture editor's callers also guard against an empty string in case a scripted answer supplies one. The picture editor's failure messages move from `MessageSink::Show` to its prompt, so they become scriptable. The designer gets its own prompt and hands it to its designer object.

On the test side, the queues in `ScriptedPrompt` move into a reusable scripted template over the common interface:
- yes/no and OK/Cancel answers
- file names
- the lists of questions, messages, informations and file requests

`ScriptedPrompt` derives from it over `OperatorPrompt` and keeps only the scale, label, colour, font and beep scripting. The defaults must not change: unscripted questions answer Yes/OK, and unscripted file dialogs are cancelled.

Tests should pin down a few things. Existing workbench tests should pass unchanged through the shared scripted base. In the picture editor:
- A cancelled load or save returns false without touching the picture.
- A failed load records the error text as a message.
- Load requests carry the "Load Picture" title with the save flag off.
- Save requests carry "Save Picture" with the flag on.

For `WindowPrompt` itself, a preset file is still returned once and then cleared.